The local-time hour and day-period figures (Lday, Levening, Lnight, Lden) are worked out during a recorded run but never reach disk. Recording should also write an hourly file and a per-day periods file, each dated by local day. Each day row should name its time zone so that readers can interpret local dates. Without these files, users cannot get the regulatory day-period levels from a run.

Today the header declares HourFigures and DayFigures and the PeriodLevels calculator, but nothing formats them as CSV rows. DayFigures holds only the local date, not the zone that date was computed in. That means a periods row could not say which zone's midnight it refers to. I'll add a zone name to DayFigures and fill it from zone_.name() in dayRow. I'll also expose the configured LocalZone through zone() so the recorder can date its files. Then I'll declare header and row formatters for hours and periods next to the types, the same way the intervals file has IntervalCsvHeader and FormatIntervalCsvRow. They should reuse the CSV helpers so decibel, fixed-point and energy fields look identical across files.

The edge cases are empty Leq fields when a period has no level, and an empty Lden while any period lacks one. Valid seconds are written with three decimals. The recorder needs "hours" and "periods" file kinds and a way to open a file by a local date string. A test should run across local midnight in Europe/Rome and check every file's exact rows.